Element rows keep each decoded value only as display text. Code that needs the number, such as a track number, a cue cluster position or a default flag, has to parse that text again or decode the bytes a second time. Some rows carry text that is not the raw value at all: a track type with its label attached, or an unknown element's ID. Rows should hold the decoded value itself and give the display text on request, so edits and remuxing work with real values. The remux tests must read values the new way and still check the same things.

Today `Walker::DecodeValue` turns each element's data straight into a string. It writes `row.valueText` through `StrText`, `UIntText`, `IntText`, `FloatText`, `DateText` or `HexText`, depending on the value type. It then rewrites the text of a TrackType row through `TrackTypeText`, so "02" becomes "02 (audio)". It also decodes TrackNumber a second time with `UIntValue` to fill `trackNumbers_`. `SkipUnknown` puts "ID " plus the hex ID into `valueText` as well. Any consumer that wants a number has to go back through text. The remux tests do exactly that: `TextToUInt64(positions[1]->valueText)` recovers a cue's cluster position.

I want the row to carry the value in typed form. That means `bytes` for strings and binaries, `number` for integers, dates and floats (a float's bit pattern is copied in), and `hasValue` to say whether anything was decoded. Text then comes from a `ValueText()` accessor. The flags follow the old display: an empty float has no value, a date has one only when it is 8 bytes long, and binary data keeps its bytes plus a number when it is at most 8 bytes. The TrackNumber bookkeeping can then use `row.Unsigned()` and skip the second decode. The track-type label no longer belongs in the stored value. Where that label is produced now, probably inside `ValueText()` or the display layer, still needs a look. So does where the unknown-element "ID" text ends up.

An alternative the code suggests is to keep `valueText` and add typed fields next to it. That stores everything twice and lets the two drift apart, for example once a quick edit patches a flag in place. One source of truth with text derived on demand avoids that. It also lets the language and default-flag edits compare real values.

In this remux test file the only change needed is mechanical: every `->valueText` read becomes `->ValueText()`. That covers the block reference and duration checks in PackingChoices, the cue times, cue tracks and the cluster-position sum, the SeekID list in the front-SeekHead test, track number and codec after renumbering, the kept LanguageBCP47, CodecDelay and TrackUID, tag names, and the count of cluster seeks in the stopped-remux test. I keep `TextToUInt64` around the cue position rather than switching to a numeric accessor. That keeps this test a pure rename, and it also checks that `ValueText()` of an unsigned element gives the same decimal text as before.

The expected strings must not change. "-40" for a signed ReferenceBlock relies on the signed value surviving the cast to `uint64_t` and back. "1549A966" and the other SeekID values rely on `ValueText()` rendering binary as uppercase hex with no separators. "A_AC3" and "de-CH" rely on strings coming back from `bytes` unchanged. "6500000" and "1007" are plain unsigned decimals. If any of these comes out differently, the accessor's formatting is wrong, not the remux.

Beyond this file, every other reader of `valueText` has to move to the accessor or the typed fields. That includes the quick-edit tests, which already read `ValueText()` on the default-flag element, and probably the display code and the element queries. The remux tests should still pin down the text values listed above. Separate walker tests should probably cover the edge cases of the `hasValue` rules: empty floats, dates that are not 8 bytes long, and binaries longer than 8 bytes.